The program's version string "Kelvora V2.0.19" is typed out by hand in several places. These are the About box, the main window title, the --version output and the Qt application version. Bumping the version means finding every copy, and the copies can drift apart. The version should be defined once, so every place that shows it always agrees.

CAboutDlg carries its own kVersion constant, "Kelvora V2.0.19", with a comment saying it matches the main window's title. That match is kept by hand. The main window's mainwin::kTitle repeats the literal. RunProgram prints it again for the version action and passes "2.0.19" to setApplicationVersion. I want one shared header, version.h, that holds the bare version and the full title. The About box's label, kTitle and the --version output then take the title from it, and setApplicationVersion takes the bare version. I am not keeping the dialog's own constant as an alias, because that would leave a second name to drift.

Dropping CAboutDlg::kVersion means anything that still refers to it needs checking. The tests that compare against the literal should build the expected text as "Kelvora V" plus kVersion. That pins down that the title really is the prefix plus the bare version, so a bump changes one place. The test should also check that the About text and the window title both follow that rule.